The start-up refresh of insurance due dates and the vehicle-type rewrite run against the real system clock no matter what. Start-up cannot be driven by a fixed or test clock. These steps should follow the clock start-up is given, so that a test can check which clock reached the database.

Today the record database interface takes no arguments for refreshAllInsuranceDue and normaliseVehicleTypes. The live implementation reaches for SystemClock::instance() inside each call, and some store functions also default their clock to the system one. So whatever clock the startup sequence holds, these two steps never see it, and a test cannot tell which time they used. I am threading a const Clock& through both interface methods. The startup sequence now passes its own clock when it refreshes and when it normalises. The live database gets the clock at openLive, and the defaulted clock parameters go away so that no caller can silently fall back to the system clock.

This test fake in particular has to implement the new signatures, or it no longer overrides them. Beyond logging each step, it should keep the address of every clock it is handed, in order. A startup test can then check that both the refresh and the type rewrite received the very clock the sequence was run with, by comparing identity and not only counting calls. Failure flags and step logging stay exactly as they are.